The printer simulator has a "hold-job-end" mode. It keeps a job connection open after the whole job has been taken, until the mode is turned off. Nothing needs this mode any more, and it adds a blocking wait and extra shutdown handling to the job path. It should be removed completely: the control command, the help text, the state field and the state JSON entry.

Today ServeJob hands a non-empty job to HandleJob when the simulator is not stopping. It then calls WaitWhileJobEndHeld. If holdJobEnd is set and endHeldJobs_ is not, that call logs "job end held" and blocks on jobsCv_ until the flag is cleared or endHeldJobs_ becomes true. For that reason Stop has to call EndHeldJobs before it joins the acceptor, and the Control branch for "hold-job-end" notifies jobsCv_ so that held connections are released when the mode is turned off. I am removing the whole feature rather than leaving the flag as a no-op. A leftover command or JSON field would suggest a behaviour that no longer exists.

The header loses holdJobEnd in PrinterState, the two method declarations and endHeldJobs_. The implementation loses both functions. Stop no longer calls EndHeldJobs. ServeJob calls only HandleJob. The kHelp line, the "hold_job_end" field in StateJson and the Control branch go as well. The "hold-job-end" command then probably falls through to whatever Control does with an unknown command. WaitForJobs still uses jobsCv_, so that stays. Tests or scripts that use this command or read hold_job_end still need a look. A test should show that a finished job's connection closes right after HandleJob, and that Stop no longer depends on releasing any held job connection.